Every place in the tool that launches an external program repeats its own start, wait, kill and read sequence, and the copies have drifted apart in how they handle timeouts and failures. The admin-script runner should use the same shared way of running children as the rest. On Linux, though, the password request goes through pkexec. When `setup-cli` is typed in a terminal and no graphical agent runs, pkexec asks on that terminal. That prompt must keep working, or the user can never authorize the setup.

Today runScript builds its own QProcess. It sets standard input to the null device, starts osascript with "-e" and the script source, and waits with no limit, since the user may take as long as they like at the password dialog. It maps a failed start or an abnormal exit to Error::Kind::notStarted. A nonzero exit becomes executionError with a message parsed from standard error, and on success it returns the trimmed standard output. The same pattern appears in the systemctl, launchctl, pmset and shell-script runners. I want all of them on one ChildProcess::run helper that returns an Outcome carrying started, errorString, finishedNormally, exitCode and both output buffers.

The catch is sessions. The helper's default probably puts the child in a session of its own, which works for most tools. On non-macOS, our osascript reaches pkexec, and pkexec's fallback agent opens /dev/tty rather than reading standard input. A detached child has no controlling terminal, so the prompt could never appear and the request could only be refused. So on non-macOS I keep the caller's session through options.session, the same thing ShellScriptRunner does for its pkexec path. macOS shows its own dialog, so it keeps the default. I use default-constructed options there so the wait stays unbounded. I still need to check that the default really has no timeout and still feeds the null device as standard input.

The error mapping keeps its meaning, field by field. A test should pin down that a missing program gives notStarted with the start error text. A nonzero exit should give executionError built from standard error, and success should give the trimmed output. On Linux the child should keep the caller's session.